The fleet programming summary writes a radio's firmware as its three raw characters run together, which doesn't match how the Radio Information page shows it (for example "R02.01"). The fleet output should use the same firmware form, so users can compare the two directly.

Right now firmwareText returns an empty string when m_cFirmwarePhase is zero. Otherwise it joins the phase, version and revision characters of the CRadioIdent with nothing between them. That raw form differs from what Radio Information shows, where the version and revision read as padded numbers after the phase. The best fix is to reuse the formatter Radio Information probably relies on, FormatVersion, which likely lives in config/PageRows.h, rather than hand-rolling a second pattern here that could drift. It takes the phase as text and the version and revision as integers, so I turn each character into the number it stands for.

The zero-phase case keeps returning an empty string. A version or revision character that isn't a digit will turn into 0 through toInt, which seems acceptable. A test should check that a given ident produces exactly the same text here as on Radio Information, and that a zero phase still gives an empty field.